Several sources no longer match the project's formatting style. The frame actions file has toolbar and menu tables aligned by hand, the menu entries are broken in a different way from the rest of the code, and a long ternary in the recent-files code wraps awkwardly. Other files have the same drift. The wanted outcome is that every affected file reads exactly as the project's formatter would write it, with no change in behaviour. This matters because whitespace churn hides real edits in review, and a formatting check would keep flagging these files.

The frame actions file holds a few long tables. `kToolBarOrder` lists twenty entries, sixteen command ids and four separators, in five columns, padded by hand to widths the formatter would not choose. `kMenus` puts each menu's object name and title together on the first line and, for every menu but "menuView", then wraps the command list. In `FrameActions::showRecentFiles`, the ternary that builds the displayed path splits the `replace` call over two lines and hangs `: QString()` under it. None of this is wrong in meaning, but it is not what the formatter writes. My guess is that these parts were aligned by hand or written under a different configuration, and nobody reformatted them afterward.

I want to apply the formatter as it is configured, not fit the configuration around these tables. I could wrap the tables in formatter-off markers to keep the hand alignment, but then they would drift again on the next edit, and the icon switch and the test tables would need the same exemption. Changing the style options to allow short case labels on one line or to bin-pack braced initialisers would reformat the whole project. That is a much larger change than the problem calls for. So I reformat and accept the formatter's output. The toolbar columns get realigned. `kMenus` entries that break get one field per line. "menuView" fits on one line and stays that way. The path ternary breaks after the `=` so the whole `replace` call stays on one line.

The main risk is a change in meaning hiding in whitespace. I have to check that the element order in `kToolBarOrder` is unchanged and that its size is still 20. I also check that `kMenus` still has six entries with the same ids, titles and command lists, `kRecentFiles` and `kSeparator` still sit where they did, and the mnemonic escaping of '&' to "&&" in the recent-file text is intact. The `kFirstCompanion + n` entries in the Tools menu must keep their offsets.

The same formatter run touches other files. In the icon drawing code, the plus-sign polygon becomes one point per line, and `toolbarIcon`'s switch gets one statement per line. The view-rule tests and the view command tables (`kMenuModes`, `kPopupModes`, `kAlwaysEnabled`, `kOnSelection`) get realigned and rewrapped. I should run the formatter over the whole tree rather than file by file, so nothing else is left out of step. I'll still look over any other files it touches to confirm they are only whitespace changes.

No new test is needed, because behaviour doesn't change. The existing tests, including the view rules that enumerate commands enabled on selection and always enabled, should pass unchanged. The useful check is that a dry run of the formatter reports nothing afterward. Ideally a formatting check would pin that down so the drift doesn't return.